The hardest-pages print test only puts a Greek first name and a Cyrillic joint first name on the forms. Other fields that print people's and employers' names (last name, full name, employer) are never tried with non-Latin scripts such as Devanagari or Chinese. Those fields should be covered too, so that every style and filing still shows each value whole on the page.

Right now the setClient call in the fixture sets FirstName to a Greek name and SFirstName to a Cyrillic one when joint. Everything else stays Latin. I want to add a Devanagari LastName with its joiner marks, a FullName2 that mixes Greek and Devanagari, and a Chinese Employer. That exercises combining characters and CJK glyphs in the fields that print names.

The check in EveryStyleAndFilingKeepsEveryValueWholeOnThePage then needs attention. It accepts a value if the space-joined text contains it, or if the blank-free joined text contains the value with its spaces removed. That is fine for Latin, but the PDF's text layer probably returns complex scripts in compatibility-normalised forms. Devanagari conjuncts and matras may also come back split or reordered around blanks, so a plain space strip won't match. I'll run both sides through one folding function, probably foldedText, which applies compatibility normalisation and removes whitespace. That function still needs writing or checking elsewhere in the test file.

Folding both sides the same way keeps Latin values working as before. The flow check keeps its exact match. The test should pin that each new value is still found whole for every style and filing.